When the print SCU sends an image to a printer whose film box reports the image box under a class other than Basic Grayscale Image Box, such as the meta SOP class, the set request uses that class and the print fails. The SCU should still set the grayscale image box so printing works with these printers.

In PrintSCU, after the image is loaded, the code builds an N-SET request with imageBox.sopClass and imageBox.sopInstance. Both are taken from what the printer's film box names. Some printers put the meta class, or another class, in that slot. The request then goes out with a class the printer won't accept for the set. This SCU only supports grayscale printing, so the only image box class it can actually set is uid::BasicGrayscaleImageBox.

Refusing the print would be stricter but no more useful. I plan to keep the instance UID and overwrite only the class before NSetRequest is built. When the association log level allows it, I'll write a log line that names both the class the printer sent and the one that replaces it, so the substitution can be seen. A test should check that a film box naming a different class still leads to an N-SET with the grayscale class and the original instance UID, and that the log line appears.